Today a server can be accepted, stored or loaded that does not really name a host. Examples are "api.", which shows as nothing, "..", "a..b", and names that carry a tab, line feed, space or control character. Such a name can split a `clouds` line on the next start and produce bogus instances. Typing one, learning one, or reading one back from the file should be refused consistently.

Right now the host checks in normalize_server only test that the lowercased text matches what the URL parser gives back and that the host is not empty. That still lets through hosts the parser takes but that name nothing: only dots, empty labels, or a trailing label that display_host strips to nothing. It says nothing about control characters or white space either. The same weak rule matters for learn_cloud and for parse_clouds, because a raw line feed or tab in a stored server breaks the line format. So I want one predicate, names_server, that every entry point uses instead of each place checking in its own way. It allows one trailing root dot and otherwise requires every dot-separated label to be non-empty, with no control or white-space code point, using the shared text rule. It also requires the shown form to pass the same check, which rejects "api.".

The letter case is left alone, since learned servers keep theirs. Elsewhere, learn_cloud rejects with a message, and skipped `clouds` lines must still count toward the next free index. Tests should pin down empty, dot-only and double-dot cases, non-ASCII controls like U+0085, white space like U+00A0 and U+2028, and U+200B, which should be accepted.